Cyclic reading and writing of blocks fails past block 255 on STMicroelectronics transponders. The content view already addresses those high blocks correctly, but the cycle engine sends every block request with the same fixed request flag from the settings, so large ST tags cannot be fully read or written in a cycle. Block reads and writes in cycles should address high blocks the same way the content view does, so the two behave consistently.

Right now CycleEngine::WriteBlocks and CycleEngine::ReadBlocks work out each block number as m_job.Startblock plus the loop index. They call m_parts.library.WriteBlock or ReadBlock with m_settings.RequestFlag every time. That flag never changes, whatever the block number or the chip maker. STMicroelectronics chips need the protocol extension flag for blocks above 255, and the content view already applies that rule. The cycle engine simply never learned it, so requests past 255 on those chips go out wrong.

I could copy the manufacturer check and the 255 threshold into the engine, but then two copies of the rule could drift apart. Instead I'll reuse BlockRequestFlags from app/core/tag_layout.h. I pass it the configured request flag, m_tag.icManufacturer cast to int, and the block number. I'll wrap that in a small private const member, BlockFlags(block), declared in the header next to Handle(). Both loops then call it per block. Working it out per block matters, because a single job can start below 256 and run past it. For non-ST chips and for low blocks, the result should presumably be the unchanged RequestFlag. I should check that BlockRequestFlags really behaves that way, so that nothing else changes.

Tests should cover an ST tag with a read and a write that cross block 255. Blocks up to 255 should get the plain flag, and blocks above it should get the extension flag. A non-ST tag with blocks above 255 should keep the configured flag. The failure paths through LibraryFailure stay the same.